When a hive path points at a valid SQLite database that belongs to another program, the reg tool, the registry and the launcher should refuse it. Each should name the file and pass on SQLite's own reason, as they already do for garbage files, directories and devices. Nothing covers this case today, so a regression would go unnoticed.

The unusable-hive cases in the reg tool test are a directory and a garbage file. Each expects a message naming the hive and the reason, with the garbage file failing as "file is not a database". A database from another program gets past that check because SQLite opens it. The failure only comes on the registry's first query, and the only thing that says why is SQLite's error text. I want a test proving that text gets through, so the user sees why the file cannot be used. For the reg tool the expected output is "could not read or write the hive file" followed by the hive path and the reason.

I'll add a shared support helper that writes such a file: tables named keys and vals, like the hive's, but with different columns. Matching table names mean the failure is a missing column rather than a missing table. The helper also exposes the expected SQLite message, "SQL logic error: no such column: parent", so the reg tool, registry and launcher tests all agree on one string. In the reg tool case I'll run "add … /f" to show even a forced write is refused. In the registry test I'll also check that the foreign file's bytes are left unchanged.